The client window starts a transfer on every click of 立即同步 and on every schedule tick, even when the previous transfer is still running. Two copies of rsync then work on the same folders and write the same files. There is a second problem when 删除多余文件 is checked: if the sending side is empty or missing, the transfer wipes the receiving side without any warning. The sending side is the local folder for a push and the server module for a pull.

The window should run one transfer at a time. A click should explain why nothing started. A busy tick should be logged once for each run of such ticks.

Before a transfer that deletes extraneous files, the client should check the sending side. If that side is empty or missing, a click should ask the user whether to go ahead. A tick should skip the transfer, log the skip, and tell the user once for each run of such ticks.

Today `OnTransferNowClicked` reads the settings and calls `StartTransfer` straight away. `OnScheduleTick` does the same: it locks the inputs, enters Repeating, checks the settings, and then calls `StartTransfer`. If that call fails to start, the tick cancels the schedule. Neither path asks whether a transfer is already running. The follower tracks running transfers, but that state is never consulted before a new one starts. Nothing looks at the sending side either. With --delete, rsync mirrors an empty source faithfully, which means it erases the destination.

The first fix is a `Busy()` predicate. It is true while the follower is running a transfer, or while a pre-transfer listing is still pending. A click while busy shows a message and returns before the settings are checked. A tick while busy logs through a new follower method, `ReportSkippedTick`. It does so only on the first tick of a busy run, tracked with `busyTickLogged_`, and it does not announce. The flag resets on the first tick that finds the window free, so a later busy run is logged again. Ticks must keep entering Repeating even when busy, so the busy check belongs after `Enter`.

Looking at a push's sending side is a local check. I can call `LookAtLocalFolder` synchronously and decide at once. A pull is harder: the module can only be seen through rsync listing it. I will not block the window's thread on that, so I run the listing hidden through `platform_.RunCommand`. The command is `ModuleListingCommand`, and the result comes back through the watch's `OnEnded` event. While the listing runs, I keep the watch, the settings and the origin in a `listing_` member.

The listing needs the password file. I will pull the password-file writing out of `RunTransfer` into a shared `WritePasswordFile`. If writing it fails, I start the transfer anyway, so the real transfer fails the same way it would have and reports through the usual path. If the listing command cannot be run, I decide with `SendingSide::Unknown`. Unknown is treated like HasEntries, so a listing that fails never blocks a transfer. In the tests, an auth failure with status 5 still lets the transfer start.

Next comes the decision. For a click with an empty or missing side, I ask a yes/no question with `form_.AskYesNo` and start only on 是. For a tick, I log a skipped tick, and announce it only if `emptyTickAnnounced_` is still unset. A tick that finds entries clears that flag.

The failure handling from both old call sites moves into `Start`, keyed on the origin. On a click, a start failure shows a message. On a tick, it cancels the schedule, as the tick path already did.

There are edge cases around cancelling and closing. Cancel drops a pending listing only if a tick started it. A click's listing survives cancel, because the user asked for that transfer. Closing the window drops any listing and replaces its callback with a no-op, so a late end never touches a destroyed window. `OnListingEnded` moves the listing out before it calls `Decide`, so a nested start sees the window as not busy.

On the follower side, `ReportSkippedTick` needs the same log-problem handling as `Report`, so that logic moves into a shared `TellLogProblem`.

The tests should cover both sides. For a push: empty with 否, missing with 是, a folder with files, and empty on ticks. For a pull: an empty module on a click and on ticks, a module with files, and a failed listing. They should also pin the question and notice text, and check that there is exactly one announcement across two empty ticks. Existing tests that fire repeated ticks must end each watch first, or the second tick will be seen as busy.